The print preview only ever draws the one page it is on, pinned at the top of the control. That holds even when a page at the current zoom is taller than the view. In that case the bottom of the page cannot be reached, and the preview never scrolls smoothly into the next page. The preview should lay its pages one under another. When a page fits the view, it should still turn whole pages. When a page does not fit, it should scroll by pixels across the pages. Scrolling and painting need to stay cheap even at page 1,000 of a long report.

Today render_preview works out everything inline. It reads the page count, clamps preview_page to it, parses print.preview.zoom, checks print.preview.rulers, and gets the page size from page_pixels. Then it draws that single page at a fixed spot below the ruler and a gap. There is no notion of a position inside a page, so with pages taller than the view the lower part of the page is simply clipped.

I want one description of the geometry that the painter, the scroll bar and the wheel handling can all share. Otherwise each would recompute zoom, ruler and gaps and drift apart. So I'm declaring a PreviewLayout struct in this header, built by preview_layout(d, width, height). It holds the page count, zoom, ruler width, page size, view size, the page shown, and a pixel top. Helpers derive the pitch (page height plus kGap), the total height and width, max_top, and page_top(p). The struct's doc comment spells out the rule: one_page holds when ruler + gap + page + gap fits the view height, and otherwise the page at the view's top is the shown page.

The DataWindow side keeps a pixel offset within the shown page and rescales it if the page height changes. preview_layout clamps that offset below one pitch and never past max_top, so the shown page stays consistent. Edge cases are zero pages, a zero or negative view size, and scrolling back on page 1. The painter loops only from the shown page over the pages whose top lies above the view's bottom, so cost tracks the view and not the page count. A benchmark should compare a wheel notch plus paint at page 1,000 against page 1, with a target ratio of at most 2.